The layout code carries two naming schemes at once. Internal helpers go by prefixed C-style names such as mirnak_umap_epoch_alpha and layout_edge_share, and a single catch-all private header holds the barrier, partition and pause helpers. The parallel worker also spells out using-declarations one at a time. I want the internals consistently namespaced and split by concern, so each file includes only what it needs and the code reads the same across the serial, barrier and ticket drivers.

The barrier worker takes its reduction range from layout_slice and its per-substep edge range from layout_edge_share. It computes the learning rate with mirnak_umap_epoch_alpha. All three come from umap_layout_parallel_internal.h, and the worker imports substep_run and substep_scratch one by one. The ticket driver, the serial epoch loop and the tests use the same prefixed helpers. The ticket driver also keeps its own pause_briefly spin hint. The prefixes are a holdover from C-style naming and make the call sites noisy. The one private header also forces every driver to pull in things it does not use.

I'm breaking that header apart. Partition arithmetic moves to umap_layout_partition.h, with edge_share, reduction_slice and substep_offset. Barrier pieces move to umap_layout_barrier.h. The epoch and schedule helpers become vornik::layout functions reached through umap_layout.h. In this file that means swapping the includes and replacing the per-name using-declarations with using namespace vornik::layout inside the anonymous namespace. It also means renaming the three call sites.

The renames must not change behaviour. The slice and edge-share splits, the epoch_alpha values and the base offset accumulation should match the old helpers exactly. The existing random-stream, schedule and arithmetic tests, rewritten against the new names, should keep their expected values. Every other file that included the old header needs the same treatment. That includes the ticket driver, which also drops pause_briefly in favour of vornik::cpu_pause, and the tests.